On a dark desktop theme, the signature box and the verdict line in the syntax dialog take on the theme's dark colours. The main window's editors and panes, by contrast, stay white with dark text. These two fields should also stay white with dark text whatever the theme, so the dialog matches the rest of the application and stays readable.

The syntax dialog builds mnoSignature, a plain-text box with a fixed height and an always-on vertical scroll bar, and Edit2, the "Verdict" line edit. Both keep the default palette. On a dark desktop they therefore render with dark bases, unlike the main window's editors. The main window had a file-local MakeWhite helper that set Base to white and Text to black (dark gray when disabled) for the Active, Inactive and Disabled groups. That helper is now shared as Theme::KeepWhiteWithDarkText, and the main window and the credit-card dialog use it too. So I include Theme.h here and call it on both widgets right after creating them.

I use the shared function rather than copying MakeWhite or writing a stylesheet. That keeps every form on one rule, including the disabled-text colour. ComboBoxEx1 I leave alone for now. A test should build the dialog and check that the Base and Text colours of both widgets are white and black in the Active and Inactive groups, and dark gray text when disabled.